The beta tail computation gives no answer for large shapes near the centre, and it rejects shapes above 2^31 − 1 outright. For example, tails at a = b = 1e8 with x = 0.5 fail. Such inputs should return accurate log tails, because callers such as the discrete quantiles depend on them.

Today the tails come from the continued fraction in beta_fraction, limited to FRACTION_STEPS iterations. Near the mean of large shapes it does not settle within those steps, so the tails fail. I could raise the step limit, but the number of steps needed grows with the shapes, so that does not scale. Instead I declare a uniform asymptotic expansion (Temme) in the header. It covers min(a, b) >= 100 and points whose scaled deviate stays within 0.6. It returns 0 with both logs, and 1 outside that reach with the outputs untouched, so the tail routine can choose the fraction or the expansion.

MAX_SHAPE goes away. For shapes at or above HUGE_SHAPE (1e150) the fraction's coefficients are formed as ratios so their products do not overflow. Tests should cover several cases. At a = b = 1e8, x = 0.5, both logs should be −ln 2. The pair 3e9 against 2 near x = 1 checks against the closed form. Reference rows for large shapes should be checked through the driver and, where the expansion reaches, through the expansion on its own.